The project does not build with an MSVC-mode compiler (clang-cl style) over mingw-w64's headers. The shell header pulled in by the OLE data source, and by the drop-target and drop-file-list code, does not compile in that setup. The data source only needs it to answer EnumFormatEtc, which lists the clipboard and drag formats it offers. That listing must keep working exactly as before for OLE callers, so drag-and-drop and clipboard consumers still see every offered format. It just must not depend on that shell header, so the toolchain combination builds cleanly.

Today COleDataSource::EnumFormatEtc rejects any direction other than DATADIR_GET with E_NOTIMPL. For DATADIR_GET it copies each entry's FORMATETC from m_entries into a vector and passes it to SHCreateStdEnumFmtEtc. That one call is the only reason this file includes shlobj.h. The rest of the data source, including DefaultDescription and the advise methods, uses plain OLE types. The include is what breaks the MSVC-mode compiler over mingw-w64 headers. Other files that pulled in shlobj.h for DROPFILES, IDropTargetHelper and SFGAO_GHOSTED are moving to a project header of their own, so this file is the last place that needs the shell API.

I could wrap the include in preprocessor tricks or declare SHCreateStdEnumFmtEtc myself. Both tie the build to the exact shape of a header that already misbehaves. Implementing IEnumFORMATETC directly is small and self-contained. A final class holds its own vector<FORMATETC> and a cursor, and EnumFormatEtc hands out a heap instance whose reference count starts at 1. The caller owns it, and the last Release deletes it. I use Interlocked operations for the count because OLE may touch the enumerator from another thread. Allocation uses nothrow new, so a failure reports E_OUTOFMEMORY instead of throwing across a COM boundary.

The edge cases are in the IEnumFORMATETC contract. Next must return E_POINTER if out is null. It must also return E_POINTER if fetched is null while count is greater than 1. It copies up to count items and returns S_FALSE when fewer were available, setting fetched when one was supplied. Skip must clamp at the end of the list, using std::min so the cursor never passes the size, and return S_FALSE when asked to skip past the end. Reset rewinds to zero. Clone copies both the list and the current position, so the copy starts where the original is. The FORMATETC entries carry a null ptd, as DefaultDescription builds them. So copying the structs by value is fine, and there is no target device to duplicate; this is probably true for all entries, though any entry with a ptd would need a look. QueryInterface answers IUnknown and IEnumFORMATETC and clears the out pointer otherwise.

Includes change as well: shlobj.h goes, and algorithm and new come in for std::min and nothrow new. Vector is presumably already reachable through the header, since it was in use before.

A test should build a data source with a few formats and enumerate them. It should check that the order matches insertion and that Next past the end returns S_FALSE with the right fetched count. It should check that Skip beyond the remaining items clamps and returns S_FALSE, and that Reset restarts the list. It should confirm that Clone taken mid-list continues from the same spot independently. It should also confirm that a non-GET direction still yields E_NOTIMPL, and that releasing the enumerator frees it.